When a screenshot is requested at startup, the graph file is read and laid out only after the window has shown, so the two happen one after the other. The picture should come out sooner, with reading and layout overlapping window creation, and the reported open time should stay right.

Today start() calls show() and then queues a singleShot that calls openFile, which runs GraphOpening::open on the GUI thread, adopts the result and only then calls takeScreenshot. All of the file reading and layout waits behind window creation. The drawing surface must have its context before the graph can be adopted, but GraphOpening::open does not need it. So I start the open with std::async before show(), copying the encoded path and m_openRequest into the lambda so it does not touch the window. The queued callback then waits on the future. If no thread can be spawned, std::async throws system_error, and I fall back to a deferred launch so the open runs when get() is called.

To share the adopt logic, I split openFile so that the not-ok, no-graphics-memory and showFileInfo path lives in adoptOpened, which takes the elapsed time. The QElapsedTimer starts before the async launch so the reported time covers the whole open. In takeScreenshotOf, get() can rethrow, for example when memory runs out, so I catch std::exception, print the error and exit with 1, as the old path did. A test should check a valid screenshot run, a missing file exiting 1, and the deferred fallback.